When capture and render are two different devices and the driver runs in timer-driven mode, nothing reconciles their two clocks. Start only logs that timer-driven mode does not compensate drift. Over a long session the input slowly runs ahead of or behind the output, and the host sees the resulting slips. The event-driven mode already handles this case. The timer-driven mode should compensate drift the same way. The reported input latency should stay accurate, and the log should say when compensation is on and how it went by the end of the stream.

Today `timerDrivenThread` moves capture through a plain ring. On each timer wake it calls `stageCapture` to pull whatever the capture client has into `ring`. After the host's `ProcessData` for render succeeds, it calls `unstage(renderFrames)`. That works while both directions share one clock. With two devices, the ring fills or drains at the drift rate and nothing corrects it. The only acknowledgement is the log line in `start()`. Elsewhere, `makeHold` refuses to build a `CaptureBridge` when `timerDriven()`, and `bridged()` excludes timer-driven outright. So the event-driven thread is the only one that ever sees a bridge.

Rather than adding a second drift mechanism to the ring, I want to reuse the existing `CaptureBridge`. It already resamples capture into render's clock and keeps its own ratio and resync figures. The hold can carry one in timer mode too, so `makeHold` drops the `!timerDriven()` condition and `bridged()` drops its timer-driven exclusion. In the thread, once the render client and `renderFrames` are known, I take the bridge only if the hold has one, `hold.clocksApart` is set, there is a capture client, and `renderFrames == total / 2`. That last check keeps the bridge to the case where one render transfer matches one host half-buffer, which is the unit the bridge hands over. The bridge also needs a render-side time base. I fetch `IAudioClock` from `renderClient` and its frequency, then store both on the bridge. If either fails, `bridge` stays null and the thread keeps the old ring path. When it succeeds, I log that compensation is on, with the extra input latency from `bridgeFrames(total / 2)`.

In the loop, I read `QueryPerformanceCounter` right after the wait returns, before the padding query. That stamp is the nearest thing to the wake instant. With a bridge, `bridgeCapture` replaces `stageCapture`, and `AUDCLNT_E_DEVICE_INVALIDATED` from it still ends the loop with `gone` set, so capture loss is still noticed. After a successful render `ProcessData`, `bridgeInput` fills the host's input half chosen by `readPos ? 1 : 0`, using the wake time in seconds. Without a bridge, `unstage` runs as before. On exit I log the measured ppm and resync count from `bridge->clocks`. I also release `renderClock` together with the other COM references, because the bridge holds a raw pointer to it.

Latency needs a matching fix. In timer mode the output figure already counts a buffer of lead for the capture ring. The bridge now takes the ring's place, so `getLatencies` should add `bridgeFrames` minus `bufferFrames` when timer-driven, not add it on top. I also replace the start-up warning and correct the header comment on `bridged()`. Rates measured apart still only turn the bridge on in event-driven mode. Timer mode bridges only for two devices, because the thread checks `hold.clocksApart`.

Some edge cases still need a look. If `renderFrames` differs from `total / 2`, or `IAudioClock` is unavailable, the thread falls back to the ring while `bridged()` may still answer true. The latency the host was told would then be off by the bridge's difference. I should check whether that mismatch can really occur with the buffer sizes timer mode negotiates. The `lost` flag from `bridgeCapture` is only collected here, so I need to confirm how the bridge itself handles a capture gap.

A test should run timer-driven on two devices and check that the input stays aligned over time without the ring drifting. It should check that the reported input latency equals endpoint latency plus `bridgeFrames` minus one buffer, and that the start and end log lines appear. It should confirm that the thread falls back cleanly when the bridge can't be set up, and that a single-device timer-driven stream is unchanged.